When the backup copy cannot be made before a save (the disk is full, the folder refuses new files, or something already sits where the copy must go), the save simply fails with an error, and the user has no way to keep their edits on disk. Instead, they should be asked once per run and file whether to save without a backup, with Cancel keeping the edits unsaved. Backups also need to be more useful. If another program replaces planes.dat between two saves, its file should be backed up before it is written into. A copy of the file as it was before the very first save should also be kept.

Today the writer copies planes.dat to planes.dat.bak on the first write of a run and writes nothing if that copy fails. The failure comes back as a plain error string, and the save path shows it through the prompter's errors. The save-safety tests pin exactly that. The "readonly" fault expects one entry in f.prompter.errors, and the tmpfs-full test reads prompter.errors.value(0) for "backup copy" and "No space left on device". In both cases the user is told and nothing more.

The cause is that a backup failure is treated like any other write failure, so the only outcome is refusal. On a full disk or a folder that will not take new files, the user cannot save at all. I want the writer to report a backup failure apart from other failures. RecordSession can then ask with "Save without a backup" and "Cancel", and on the first answer allow that path for the run and retry. I considered two other routes. Quietly writing without a copy takes away the user's say over losing the safety net. Keeping the error and retrying every time leaves them stuck. Asking once per run and file sits between the two. Faults that are not about the backup, such as a removed, shortened or immutable file, should still be told as errors. So only the "readonly" row moves to f.prompter.questions, where the fixture cancels. The file must still equal the original and the record must stay modified. The tmpfs test also switches to questions, checks that the text contains "without a backup", and checks that no planes.dat.bak.tmp is left behind.

The second gap concerns files that change between saves. Suppose another program swaps planes.dat for its own file after our first save. The next save writes into that file without copying it first, and the only .bak holds the file from before our first save. I want the second save to copy the new file to .bak first. I also want a planes.dat.orig that keeps the file as it was before any save. The new test does the swap with std::rename, so the path points at a different file rather than being edited in place. It changes byte 2, which is in the lead-in and outside the open record. That way the check for another program's change to the record does not fire, and no error is expected. The test then checks three things: .bak equals their file, .orig equals the original, and planes.dat is their file with byte bytePosition(4, 81) - 1 set to 78.

The first-backup copy brings its own failure points, so the injected-fault data gains rows aimed at planes.dat.orig.tmp. A pwrite64 EIO should give the message about planes.dat.orig" could not be made. An fsync EIO should mention "Input/output error". A renameat2 EXDEV should mention "Invalid cross-device link". The trailing false in these rows keeps the same value the other backup rows use.

Once the fault passes and the child saves again, the test should find .bak and .orig both equal to the original, and neither .bak.tmp nor .orig.tmp left. The child program now prints its questions. Its "again" count must subtract the questions asked during the failed save, or the "questions=0" check would fail for the backup faults that now ask.

I add a small readAll helper that returns an empty QByteArray when the file cannot be opened. A missing copy then shows up as a clear QCOMPARE mismatch rather than a crash. I also include cstdio for std::rename. Separately, the trust-paths test should pin the asking itself: directories standing in place of both copies, one question, the button set, Cancel keeping the grid edit, and a later save not asking again.